Every tone in the bank runs on its own thread, and callers have to start each one, wait until it is ready and push it into the engine by hand. We want to pick how tones are rendered (one thread per tone, a shared pool, or inline) and compare the options. This recorder test has to keep working under that model.

Right now this test's ramp tone subclasses TWaveguideThread. The test calls Start(), asserts that WaitReady() returns Ready, and then pushes the tone into engine.Oscillators itself. That ties the test to the idea that every tone owns a thread, which stops being true once the tone becomes a TTone and the engine decides how to render it. The engine's AddTone now builds the tone and reports success as a bool, so the test should hand the tone to AddTone and assert the result. If it kept starting the tone itself, it would skip the engine's rendering choice and might leave a thread running that the engine doesn't know about.

The ramp keeps its RenderBlock override and BlockSize of 256. Only the base class and the way it is added change. The test should still pin down what it already checks: a disk that can't keep up ends the recording, and everything captured before that point survives. The other tests and the bank-building helpers need the same change.